Quick recovery miscounts progress on long runs of zero bytes or 0x25 escape bytes. Both scanning passes handle such runs eight bytes at a time. The step total from the first pass (the progress maximum) and the final position after the second pass must equal a byte-by-byte walk, for every run length and alignment. Today they can drift, so progress and the recovered text are wrong.

Both passes of quick recovery probably share a fast path that takes eight bytes at once when it meets a run of zeros or escape bytes. The byte rule is simple. A zero is one step. An escape and the byte after it together make one step. An odd run of escapes therefore ends with its last escape taking the next byte, here the 'b', which then drops out of the recovered text. My guess is that the bulk path loses this parity, or miscounts the steps in a word or in the leftover tail. That would leave progressMax or lCurPos off for runs near or beyond eight bytes.

I keep the eight-byte fast path because it is the point of the speedup. Instead, I make its count match the byte rule exactly. It must track whether a pair is open, hand the odd trailing escape to the next byte, and give the same result in the counting pass and the recovery pass. If the two passes disagree, progress can pass its maximum. The test sweeps run lengths from 5 to 19 for both byte values, which covers the word boundaries at 8 and 16 and every alignment. It uses a second run twice as long, ending in an escape pair. It checks progressMax against the step formula, checks that lCurPos equals 2561 plus the steps, and checks that the recovered text drops 'b' only when the escape run is odd.